Deeply nested generated input can keep about a million blocks open at once. Today each open block holds up to three label strings, so the block stack uses a lot of memory, and it uses even more at the moment it grows. The stack should shrink to a small fixed size per block, and the assembly it produces must stay byte for byte the same: the same labels, the same jumps and the same order. The tests must keep covering this.

Right now each `Bx` on `stk` carries `else_lbl`, `end_lbl` and `head_lbl` as `std::string`. `make_lbl` builds the text as soon as a block opens, and `close_blk` and `test_cond` copy it into lines. I plan to store only the label numbers, taken from `lbl_n`, plus a role that fixes the prefix. The text then gets written when a line names the label. Kind and depth share one word, and the else and head numbers share a union, because an if-branch and a while loop never need both. I also switch the stack to a deque so it never holds two copies while it grows. `jmpfalse` is changing to return a `string_view` into constant text, so its lookup is probably being reworked as well.

The `CloseTil` test can no longer brace-initialise `Bx` from strings, because the struct now has bitfields and a union. I'll give the test a small lambda that sets kind, depth, the else-or-head number and the end number. It will use the named kinds `if_blk`, `while_blk` and `else_blk` instead of raw integers. The numbers stay the same as before: 0/1 for the if, 2/3 for the while, and end 5 for the else. That way the expected output of `close_til` should still match the old label text. I'll also extend the `jmpfalse` cases with near-miss operators such as "UG", "UGX", "ULTE", "XGT", "=>", "!!", ">==", "<>" and "!". Any lookup rewrite must match exactly and still fall back to "jne", never match on a prefix or a single character.